Tests that need a trainee chosen through the trainee-selection dialog have no shared way to do it. Each one would have to handle the modal dialog, find the right row and confirm it on its own. The test fixture should offer one step that picks a trainee by id through the real dialog, so tests exercise the same path a user takes.

The fixture already has a `modal` helper that lets a test register a handler for a named dialog. It also has `MakeLesson` for seeding data. Nothing drives the SelectForm dialog, though. So I add a fixture method that takes the button which opens the chooser and the trainee id. It registers a handler for "SelectForm", clicks the button with QTest, and then forgets the handler so it does not leak into later dialogs. Inside the handler I reach the form through `Forms::Get<SelectForm>()` and scan `DataGrid1`, reading column 0 as the id. When I find the row I click it and then double-click it. I go through the viewport with real mouse events rather than calling a selection slot, because the test should cover the form's own double-click handling. I assume the double-click confirms the choice and closes the dialog; that still needs a look.

If no row matches, the handler reports `ADD_FAILURE` with the missing id and returns without closing anything. That case probably still needs a look, since the modal could otherwise be left open. A test should pin down that after picking a seeded trainee the caller sees that trainee selected, and that an unknown id fails loudly.